The model's four table constructor calls pick their external-object slot with bare integers (0, 1, 2, 3) passed as the table id. Nothing ties each number to the table it names. A reader can't tell which slot holds the heat-gain time table and which holds the condenser, electric-power or envelope tables. Code that acts on a slot, such as moving a relocated time table's next event, can't refer to the right one by name. Slot assignments should be named and checked.

Each table constructor in modelEvaluatePart11 passes a literal id just before the final 1 argument. externalCombiTimeTable for timTab gets 0. The two externalCombiTable2D calls for W[866] and W[951] get 1 and 2. Elsewhere, the envelope's externalCombiTable1D gets 3 and modelEvaluatePart5 repeats 0, 1 and 2. The only shared definition is TABLE_ID_COUNT = 4, and the comment says an id is the slot index. So the mapping from table to slot lives only in scattered literals that must agree across two evaluation paths, and the runtime code that reacts to "table in slot N relocated" has nothing to compare against except a magic number.

I'll widen the existing enum to name every slot: TABLE_ID_HEAT_GAIN = 0, TABLE_ID_CONDENSER_HEAT_FLOW = 1, TABLE_ID_ELECTRIC_POWER = 2, TABLE_ID_ENVELOPE = 3, with TABLE_ID_COUNT kept at 4. I'll use those names at every constructor call in both files. The values stay the same and externalObjectOf still returns the id unchanged, so nothing moves slots. I'm keeping the enum next to TABLE_ID_COUNT rather than adding per-file constants, so one definition governs all callers.

A test should loop over every slot up to TABLE_ID_COUNT and call relocateHeatGainTable with an ordinary next-event time and with 1e300. Only TABLE_ID_HEAT_GAIN should move W[84] and its pre value. It should move W[83] and its pre value too, capped at 1e60. Every other slot should leave them at their prior value.